The compiled program and the value type each decide on their own when a Double combined with an integer is added, subtracted or multiplied in doubles. They do not agree. The program takes any integer kind from Byte to Int64. The value type's quick path takes only Integer and hands Byte, LongWord and Int64 to its slow path. There should be one rule that both follow, so the two evaluation paths cannot drift apart.

Today `TCalcProgram::Execute` has a private `Reals` helper, with its own `IsIntKind` test for Byte through Int64. It gives both operands as doubles when one is a Double and the other is a Double or any of those integer kinds. Its comment says the value type computes the same way. But `VarAdd`, `VarSub` and `VarMul` use `MixedRealPair`, which covers only Double with Integer, plus a separate Double-with-Double branch. Everything else goes to `ArithSlow`. So the comment only holds if `ArithSlow` happens to agree for Byte, LongWord and Int64, and that still needs a look. I'll move the single rule into the Variant header as an inline `RealOperands` and have all four sites call it. Then the Double-with-Double branches in the Var functions fold into it, and the Integer-with-Integer branch stays first.

I prefer this to widening `MixedRealPair` in place, because the program would still keep its own copy. Edge cases: an Int64 above 2^53 loses precision when cast to double, and this now happens in both paths alike. In the program, the `defined` guard and the `std::isfinite` check in the macro stay as they are. Tests should check Byte, LongWord and Int64 with a Double, in either order, through both the compiled and the interpreted paths, and expect the same kind and value from each.